When a Combine Files run ends, whether it finishes, is cancelled or fails with a message, a screen reader user hears nothing about the outcome. The keyboard is not brought back to the Combine Files button, and the progress dialog's bar has no spoken name. After a run, the user should land on Combine Files and hear the step 4 line and the result line. The progress bar should announce what it counts.

In PushButton3_Action, the cancelled branch updates steptext111 and mode_status and then returns early. A -1 result returns with no update at all, since the job has already told the user. Only the success path writes done() and the combined count. None of these paths moves the focus or exposes the outcome to assistive technology, so the status lines change silently. I'll turn the early returns into a single if/else-if so that every outcome, -1 included, falls through to one common tail. In that tail I'll take the accessibleDescription of steptext111 and of mode_status, join them with a space, and trim the result, because the cancelled case clears the count and may leave an empty part. That text becomes PushButton3's accessible description, and then I set focus on PushButton3 with Qt::OtherFocusReason. A focus change is announced together with the description, so this is more reliable than trying to send a live-region style update. I'm assuming showStatus keeps each label's accessibleDescription current; that still needs a look.

In the progress dialog's constructor, I'll give it its own QProgressBar with the accessible name "Files combined" through setBar. A test should check three things: after a success, a cancel and a -1, PushButton3 has focus; its description matches the two status lines; and the dialog's bar reports that accessible name.